MP3 output is constant bit rate only, so users cannot get LAME's variable bit rate encoding. VBR gives better quality for the size because bits go where the music needs them. When the conversion settings ask for a VBR quality, the MP3 encoder should honour it and produce a correctly tagged VBR file.

In EncodeMp3 I always pick a bit rate with ChooseBitrate and build a constant-bit-rate BE_CONFIG through MakeMp3Config. After that the file is either split into segments across EncoderThreads or encoded as one stream. The encoder library has now learned VBR: the new method, quality 0 to 9, frames between dwBitrate and dwMaxBitrate, and a Xing tag instead of Info. MakeMp3Config also takes a vbrQuality that defaults to NoVbr. So I read VbrQuality(run.Settings). With NoVbr I keep ChooseBitrate. Otherwise I pass TableBitrate(run.Settings.LameBits) as kbps, which MakeMp3Config only uses when the rate has no MP3 bit rates. Then I hand the quality on.

The segmented path cuts the output at fixed frame sizes. VBR frames vary in size and also use the bit reservoir, so segments cannot be planned. For VBR I return early to EncodeSingleStream, before EncoderThreads and PlanSegments are looked at. The CBR path stays exactly as it is. A test should check that a VBR setting produces one Xing-tagged file even when several threads are configured, and that CBR output still segments as before.